There is no test for what happens when a program instance dies while it holds the lock on term.ini. The lock it leaves behind must not stall or block the next parameter write. The shared-parameter tests need a helper process that can take that lock, report that it holds it, and then be killed, so that this recovery can be checked.

Today the helper takes the program folder and a start moment. It parses the second argument as milliseconds, waits until that moment, and then does the start-up reads and writes on term.ini. It cannot simply hold the lock and be killed. Rather than build another executable, I give it a second mode. When the second argument is "tieni", it takes a QLockFile on the folder's term.ini.lock, prints "preso" and sleeps. The keyword is checked before the number is parsed, and the existing argc check still covers it. The lock path has to match the one the parameter code locks, so I still need to check that. If taking the lock fails, it returns 4, a distinct code.

The fflush matters. With stdout going to a pipe, "preso" could sit in the buffer and the parent's waitForReadyRead would never see it. The 60-second sleep only bounds how long a forgotten holder lingers. A kill skips QLockFile's destructor, so the lock file stays on disk, which is the case I want. Whether the next writer takes it over quickly probably depends on how the parameter code sets stale-lock detection, and that needs a look. The test should pin down four things: the lock file exists after the kill, ScriviParametro succeeds in under 5000 ms, LeggiParametro reads the value back, and no lock file remains.